When several threads call TCPLink::send at the same time, a long text that goes out in several writes can interleave with another thread's bytes. The service receiving it then gets corrupted text, because the stream has no framing to mark where a text ends. Each text should go out whole before the next one starts. A send still waiting for its turn must not hang once the link is closed.

Today send takes a use of the socket and loops over ::send with MSG_NOSIGNAL until every byte of the payload is out. A single ::send may accept only part of a long text. If two threads are in that loop at once, their partial writes can land between each other's pieces. Nothing on the wire lets the service reassemble the texts, so the only fix is to keep sends from overlapping for the whole loop, not just per write. A plain std::mutex would serialize the loop, but a thread blocked on it would stay blocked after close(). So I give TCPLink a support::Turn bound to the socket's CallGate. To make that possible, SharedSocket has to expose its gate through a gate() accessor. close() then probably also ends waits on the turn.

In send, I take the turn right after sock_.use(), with no deadline (LinkClock::time_point::max()), and hold it until the loop ends. I should check what take does when close() arrives while a thread is waiting. It probably raises the closed error, and the doc comment for send should say that a waiting send is woken by close(). Tests should cover two things. First, concurrent sends of large distinct payloads must arrive at a peer each contiguous. Second, when one send is blocked because the peer is not reading, a second send queued behind it must return or raise promptly once close() is called.